The reader benchmark times the plain engine view on the raw 20 MB HTML and on the prepared text. It never times the exact text the reader's view is given, which carries the reader's own sheet. When selecting the big message is slow, the benchmark cannot show whether the sheet adds engine time. We want that figure measured beside the others. We also want a quick way to run only the plain-view comparison on the prepared 20 MB document, without and with the sheet, so the question can be checked without waiting on the full selection benchmarks.

Today the benchmark writes the 20 MB HTML file and a prepared copy made by `HTMLInspector::prepareForDisplay(html20, {}, false)`. After the selection runs it calls `plainView` on both. The reader does not hand the engine the prepared text as it is, though. It adds its own sheet, and the comment on that sheet now says the sheet goes in the document's head rather than after the markup. So the "prepared" figure is close to what the reader shows, but not the same. Any gap between `plainView` and the reader's painted time could come from the sheet, and we have no number to rule that in or out.

The cleanest measure is to build exactly the text the reader's view gets, by calling the reader's own helper. That is `ReaderPage::withSheet`, applied to the prepared string with the same arguments the reader would use. I'll use false and `ColorScheme::Light`, which probably match the default light appearance for an HTML body. I'll write that out as a third scratch file next to the prepared one. Copying the sheet's CSS into the benchmark is the other option, but it would drift from the real sheet. Calling the helper keeps the figure honest as the sheet changes. I'll keep the prepared string in a local so it is computed once. The helper returns a QByteArray, so I convert it with `toStdString` for `writeText`.

For the mode, the argument parsing already checks for "only". I'll read the first argument into a `string_view`, defaulting to empty, and test it against "peers" before anything else. In that mode the benchmark runs `plainView` twice on the prepared file and twice on the shown file. Then it removes the scratch directory, as the normal path does, and returns 0. The store still loads and indexes before this branch, which costs some time. Moving the branch earlier is possible, but the scratch setup and environment variables sit above it, and keeping them shared is simpler. `only` is then derived from the same `mode`. The full run also gains the sheet figure after "the same as prepared", with the same three repetitions.

The run comment at the top must list the new argument as `[only|peers]` and explain what "peers" measures. Its label strings match the full run's, so the output lines can be compared across modes.

There is no test beyond the benchmark itself. What matters is that the shown file really is what the reader's view receives. If `withSheet` is ever fed different arguments at the reader's call site, this benchmark should follow. Running both modes once should confirm that each prints its lines and that the scratch directory is cleaned up.